The display bar misbehaves in several ways. When the view refuses RAW Y or RAW colour, for example because the width is not a multiple of 4, the frame is not 24 bit, or de-mosaicing fails, the buttons can keep showing a mode that is not in force. Text typed into the algorithm field can stay there even though it names no algorithm. A mouse pick from the algorithm list leaves the arrow keys changing algorithms instead of frames. The pattern buttons do not say which sensor layout they mean. A narrow window cuts controls off. All of these should be fixed.

Today the mode buttons probably reflect only the last click. When the view cannot honour a raw mode, it reports the refusal and falls back to Normal, but nothing tells the buttons. After that, the user sees "RAW Y" checked over a normal picture. Repaints matter too. A resize causes several, and each one could repeat the refusal message. My fix is to derive the buttons' checked state from the video source itself, using `m_bRaw` and `m_bRawColour`. I will also make the refusal clear the raw flags, so it is reported once and not on every paint.

I also considered disabling the raw buttons ahead of time. That cannot work in general, because whether a raw mode is refused depends on the algorithm as well as the file. An 8×8 capture is refused only once a library algorithm (number 4) is chosen, since those need more than 8 sites across. Compressed input such as MJPEG is a separate case. Whatever the source decides there, the buttons just have to agree with it, so the test accepts any mode in force. For the refusal cases it requires Normal and exactly one message after three repaints.

The algorithm field is an editable combo box, and its text can drift from `m_nSelAlgorithm`. The rule I want is that the field always shows the entry of the algorithm in use. Text that names no entry reverts, whether it is confirmed with Enter or left by moving focus. A typed prefix such as "02" is completed, and leaving the field takes the completion, so the field and the algorithm still agree. Typing an entry's full text and pressing Enter picks that entry. An entry that carries no number, like a user-added "Custom", leaves the algorithm alone and snaps the text back. No message should appear in any of these cases.

Keyboard focus is the subtle part. A click on the combo's arrow pulls focus into the box. If the user then picks an entry with the mouse, Down next changes the algorithm when they meant to step to the next frame. So a choice made with the mouse should hand focus back to the frame list. The arrow keys must still choose inside the box when the user tabbed there on purpose. The difference is the focus reason: mouse focus hands focus back after a choice, tab focus keeps it. The test clicks a popup entry, checks that the algorithm changed and the list regained focus, presses Down to reach row 2, then tabs into the box and checks that Down selects the next algorithm without moving the row.

The pattern buttons need tooltips that spell out the 2×2 layout and the sensor order each one means. The tests compare against exact strings such as "BG: G R / B G — GRBG sensors".

For narrow windows, the bar's groups should wrap onto a further row rather than being clipped. At 640 pixels wide, every control must stay visible, lie inside the frame, and still work, with Greyscale able to set `m_bGreyscale`. When the window is wide again, the bar returns to a single row, with Greyscale's centre level with Normal's. Shrinking or hiding controls would fail that, so I need a layout that flows. Other work, such as zoom, scroll bars and Go to Frame, is going in alongside this. The repaint-count check keeps the refusal message from coming back as the view is resized.